When the algorithm changes while the engine screen is showing, the carrier highlighting in the operator picture can stay stale. The screen's own timer can fire after the algorithm changes but before the editor's tick writes the new carriers, and the picture then never repaints. The screen should show the new algorithm's carriers on its next tick.

The engine screen repaints its operator picture only when something it watches changes. A modulated value would force a repaint on every tick and hide the problem, so the test has to clear the modulation routes. The carriers come from the editor's tick, which stores them in the screen's carrierMask. If the screen's timerCallback runs after the host changes dx_algo but before the editor ticks, the screen probably compares against state it has already consumed. The editor then writes the new mask and nothing is left to trigger a repaint. The fix is probably to make the screen notice a carrierMask that differs from the one it last painted, in whatever order the two timers run. It should not depend on seeing the parameter change itself.

The test sets the engine to 0 and the algorithm to 1 and settles both timers. It then checks that one more screen tick paints nothing, so the screen is idle. Next it sets algorithm 32, ticks the screen first and the editor second. It checks carrierMask is 0x3f, and expects at least one repaint on the screen's next tick.